When another program rewrites the file the list is showing, the browser is meant to open it again once the writes settle. A rewrite that keeps the same size and lands within the same second as the previous write goes unnoticed, so the form keeps showing stale content. The list should treat any change to the modification time as a change, even a sub-second one, and reopen the file. The list's sort order and the time column's displayed text should not change. This matters for tools that save quickly and repeatedly, or that overwrite a file in place.

When `fill` refills the list and is asked to keep a file, it first remembers that row's size and time from the size and date cells, read through `kSortRole`. After the refill it finds the same name again and compares the new values with the old ones. If either differs, it calls `SelectRow`, which leads to the file being shown again; otherwise it takes the quieter path. The date cell's `kSortRole` holds `toSecsSinceEpoch()`. So a rewrite at the same byte count within the same whole second compares equal and is taken as no change.

The obvious fix would be to store milliseconds in `kSortRole` itself. But that role is the sort key. `makeRow` sets it, the in-memory sort in `fill` compares `seconds`, and the comment says the order matches `ListItem`'s, which probably reads the same role. Changing its unit would touch all of those and could shift rows that show identical times. I would rather leave the sort key alone and add a separate role, `kStampRole`, on the date cell, holding `toMSecsSinceEpoch()`. Only the change check reads it. The displayed `DateText` and the ordering stay as they are.

In `fill`, each `Entry` gets a `stamp` field. It is taken from `lastModified()` in milliseconds, or 0 when the time is invalid, matching how `seconds` already falls back to 0. Mounted archive entries only have the archive's own time, and they already use its seconds, so their stamp is `seconds * 1000`. That keeps them consistent with their shown time, and it is 0 when the archive's time is invalid. I set the role on the row returned by `makeRow` before appending it, so `makeRow`'s signature does not change. The remembered `keptTime` and the later comparison then both read `kStampRole`. If the kept name is missing before the refill, `keptTime` stays an empty `QVariant`, just as it does today.

`rereadRow` also has to change. It refreshes a row's size and time in place, so it must write the millisecond stamp as well. Otherwise, after a reread, the date cell would carry an old stamp next to a new sort key. The next `fill` would then compare against the stale stamp and report a change that was already handled. I set the stamp there with the same invalid-time fallback.

One limit remains. On a filesystem that stores only whole seconds, two writes in the same second at the same size still look identical. Nothing in the listing can tell them apart there. I accept that; the change covers what the filesystem actually records. The rows' other roles and the column widths are untouched.

The test extends the existing case for a file being written in several steps. After the first settled open, it restores the normal settle delay and rewrites `Plants.iff` at the same 5100 bytes. It then sets the modification time with `setFileTime` to a moment in the same second as the shown one, half a second off from it. The test waits with `QTRY_COMPARE` until the open count rises by one more. Against today's seconds-only comparison that wait should time out, and with the stamp it should pass.